The script driver tests build a small window with a label, buttons and a text field, but nothing scrollable or editable in a list. That leaves driver behaviour on table rows untested: finding rows that are off screen and swiping a row to delete it. The fixture needs a table that scrolls and whose rows can be swiped to delete.

Today DriverTest::SetUp adds the label, the counting button, the text field, the hidden and covered buttons and the two "Twin" buttons, then roots the window and runs pending work on the main run loop. To exercise rows, I add a UITableView at { 0, 400, 375, 220 } below the existing controls. Its data source and delegate is one DriverRows object: ten rows titled "Row 0" to "Row 9", all editable, with a Chinese delete-confirmation title. It records the index of the committed row in deletedRow, which starts at -1. At that height only about five rows show, so later tests can check scrolling to reach hidden rows.

The table keeps only weak references to its data source and delegate, probably, so the fixture holds rows in a shared_ptr member next to table. cellForRowAtIndexPath builds a Default-style "Cell" cell each time with no reuse; that is enough for ten rows. The header has to include UITableView, and this file needs UITableViewCell. Tests should check that deletedRow stays -1 until a swipe-and-confirm on a row, then holds that row's index, and that text matching works on the non-ASCII button title.